In a session whose locale writes decimals with a comma, such as German, the zoom window reads numbers differently. Typing "2.5e2" and pressing Enter sets the zoom to 2 when it should set 250. The box should read what the author types the same way in every locale, and after Enter it should show the value it actually applied. This matters because the zoom box is a plain number entry, so the same keystrokes should always give the same zoom. Right now a user's regional settings quietly change the result.

The existing zoom-window test loops over confirming by Enter and confirming some other way. Each time it shows the window, waits for it to be exposed, activates it, focuses the box and sets the typed text. My new test needs exactly that preparation, so I'll move it into a small helper that returns a bool. A helper can't use QVERIFY the way a slot can, so each caller wraps the call in QVERIFY itself.

The cause is probably that the box text reaches a C-library conversion such as strtod, which follows LC_NUMERIC. Under a comma locale, strtod stops at the dot and "2.5e2" becomes 2. I still need to find exactly where the zoom window turns text into a number. The fix should make that reading locale-independent, and I should check that the value written back into the box is formatted the same way.

The test has to put the process into a real comma locale, and CI machines often lack de_DE. So the test builds the locale with localedef into a QTemporaryDir and points LOCPATH at that directory. The wait is bounded at 120000 ms, and the failure message names the package that provides localedef. If setlocale still refuses, the test reports localedef's stderr. Without a guard, the test could pass without proving anything, so it first checks that strtod on "2.5e2" really gives 2.0 under the new setting. The previous LC_NUMERIC value is saved as a std::string, because the pointer setlocale returns can be overwritten. A qScopeGuard restores that value on every exit, including a failed QCOMPARE, so later tests aren't affected.

Once the locale is in place, the test types "2.5e2" and presses Return. It then checks that the box now reads "250" and that the editor's zoom is 250. Checking the text catches a fix that reads the number correctly but writes it back in the locale's style. Checking the zoom catches the original misreading. Confirming with Return alone is enough here, because the existing test already covers the other way of confirming.